Opening the cash-register screen, or picking another register in its list, freezes the window while the register's balances and its statement of entries and withdrawals are read. On a busy day that statement can hold thousands of movements, so the window goes unresponsive. The screen should show at once and fill in the balances and both lists when they are ready. Meanwhile it must never show one register's movements under another register's selection, and it must not let a movement be reversed from a statement that is being re-read. The test harness needs a way to wait until the statement is on screen.

Today `selecionar()` does all its work on the window's thread. It calls `mostrarSaldos(id)`, which fetches `Caixa::saldos` and fills the seven balance labels. Then it reads `Caixa::cabecalho`, and inside a `Transaction` it runs the entries and withdrawals queries straight into `tMov` and `tSaidas` with `carregar(Sql)`. Last, it walks the grid rows to sum `VALOR` into `TotalEntradas` and `TotalSaidas`. Every query and every cell conversion blocks the event loop, and that is what freezes the screen.

I'll move the reading to a `TrabalhoDeFundo` member and leave only the showing on the window's thread. The reader fills a shared `Leitura` object with the balances, the optional `Extrato`, the two lists of cells, their totals and any error message. `RowModel` gets a two-step form. `ler(Sql)` turns rows into cells without touching the model, and it only reads the column list, which is fixed once the screen is built, so it can run off-thread. `carregar(Lidas)` then resets the model on the window's thread. I'll also sum `VALOR` while iterating the query in the helper, instead of walking the grid afterwards. The balances and both lists stay inside one transaction on the worker's connection, so they come from the same snapshot. A simpler idea would be to keep `carregar(Sql)` and only move the SQL execution off-thread. I'm not doing that because the cell formatting for thousands of rows is part of the cost, and the grid's model must not be touched from the worker.

Stale results are the main hazard. Each request takes a number from `++m_extratoPedido`, and the completion callback drops any result whose number is no longer the latest. `lendo()` compares that counter with `m_extratoMostrado`. There is also the case where no second connection can be had, for example when the server limit is reached. `rodar` reports `semConexao`, and then I run the same lambda on `Database::session()` in the callback. For `id <= 0` nothing needs reading, so I mark the request as shown and call `mostrarExtrato` right away with an empty `Leitura`.

What stays on screen while reading matters too. If the id differs from `m_caixaMostrado`, I clear all the labels and both grids, so no other register's movements are left in view. If it is the same register being re-read, for example after `abrirCaixas()`, the rows stay until the new ones arrive, which avoids flicker. `mostrarExtrato` records `m_caixaMostrado` once it has shown a real register. Reversing a movement from a stale statement would be wrong, so `atualizarBotoesMovimento()` gains `!lendo()`. I call it right before the read is launched so the "Estornar" button hides immediately. The path that shows the result should refresh the buttons again after the read. The rest of `selecionar()`'s tail now belongs to `mostrarExtrato`, and I need to check that it still ends by updating the buttons.

When there is an error, the completion callback shows `showError` and then `mostrarExtrato` clears the movement lists, the same as when no statement exists, while the balance labels show whatever was read. In the header, `mostrarSaldos` is replaced by `mostrarExtrato` and a forward-declared `Leitura`, and the new members are added. The benchmark's "open the screen" step has to spin the event loop until `!lendo()`, otherwise it counts zero rows. It can also record the window's longest block, since that is the figure this work is meant to reduce.

The test should pin down several things. Right after `show()`, `lendo()` is true, the grid is empty and the balance label is blank. After waiting, the row and the label "R$ 530,00" appear and "Estornar" is visible. Calling `abrirCaixas()` keeps the one row but hides "Estornar" until the read finishes. Selecting yesterday's register clears the grid and the label at once, then shows "R$ 500,00" and yesterday's statement title.